Today a finished conversion is moved over its final name without anyone checking that it decodes. A truncated or damaged output can silently replace a good file. Each output should be decoded fully before it is put in place. It must decode to the length it was given, and for FLAC and WAV to exactly the same samples. An output that fails should leave every earlier file untouched. Users can skip this with --no-verify.

At the end of input, FinishTranscode runs FailWhenNothingDecoded and FailWhenNoAudioWritten when no stop was requested. Nothing is kept of what each output's encoder was actually fed, so CommitOutputs has nothing to compare a decoded output against. The encoder side now counts samples in SamplesEncoded, leaving padding out, and fills the EncoderInput digest for lossless codecs. What is missing is a step that copies those into the per-output OutputChecks at the same point, after the existing failure checks.

I loop over t.OutputStreams and skip streams that need no encoding and streams whose encoder is not audio. I index OutputChecks by FileIndex and keep only the first audio stream per file, using Wanted as the marker. For that stream I record the samples, the FrameAllowance of the encoder, whether the codec is lossless, and the digest. Running this only when StopRequested is false matches the other checks. A test should give a file with two audio streams and assert that only the first is recorded. It should also confirm that the lossless flag and digest follow the codec.